The code that turns the first 24 bytes of a sort key into three big-endian words, and compares entries by those words, exists twice. One copy is in the order-history sort, the other in the history listing's entries. Each copy has its own byte packing and its own three-step word comparison, and each carries a slightly different comment about why the words order like the texts. Any fix or tweak has to be made twice and kept in step. I want a single shared definition of the key prefix and its comparison. Sorting results must not change.

Today the prefix logic lives in two places. `SortEntry` holds three raw words and an order pointer. `sort_entry` zero-fills a 24-byte buffer, copies in up to 24 bytes of `sort_key(order)`, and builds the words with `big_endian_word` at offsets 0, 8 and 16. `entry_less` compares `words[0]`, `words[1]` and `words[2]` in turn, and only falls back to comparing the full keys when all three match. `HistoryListing::Entries::Entry` has its own `words[3]`, and its `add` repeats the buffer fill and byte swap in a loop. The stable_sort lambda in `write` repeats the three-word comparison before its long-key tie-break. The comments describing the invariant differ a little between the two sites.

I'll pull this into one small struct, `KeyWords`. It holds the three words, has an explicit constructor from a `string_view` that does the zero-filled copy and the byte swap, and has a `compare` method that returns negative, zero or positive at the first differing word. Both `entry_less` and the listing lambda then become "if the words differ, return c < 0", followed by their existing tie-breaks, which I leave alone. A single free function comparing raw arrays would have been an option. But the construction is duplicated as well, and putting the words in a type means the 24-byte width is stated once. The listing can then write `sizeof entry.key.words` where it used to write `sizeof bytes` to decide whether a key needs to be kept whole. The value is the same, 24.

One real snag: `KeyWords` has no default constructor now, so `SortEntry` is no longer default-constructible. `history_order` creates `std::vector<SortEntry> entries(count)` and then fills in only the order pointers. That has to change to use a fill value, built from an empty key and a null order. The empty key gives all-zero words, which is the same state value-initialization produced before. I still need to check where the keys are actually filled in further down `history_order`, and make sure nothing relied on the words being zero-initialized in some other way. In `add`, the old `Entry entry{}` is replaced by aggregate-initializing all four fields: words, null `long_key`, `key_size`, and an empty text. `long_key` is then set only when the key exceeds 24 bytes, which matches the old ternary.

The edge cases are the ones the comments already describe. Keys of 24 bytes or fewer are zero-padded, so a key orders before any longer key it is a prefix of. The exception is key bytes that are themselves zero; the full-key fallback in `entry_less` handles that case, and so does the existing tie-break logic in the lambda. Because the words are built from big-endian bytes and compared as unsigned values, the order is the same as unsigned byte order. `compare` has to preserve exactly the old first-difference semantics. It does, because it walks the words in index order and returns at the first mismatch.

Performance should be unchanged. `compare` is a tiny inline loop over three words, and the entry layout is the same size. `SortEntry` keeps `key` first and `order` second, and `Entry`'s field order is also unchanged apart from the renamed member.

For tests, I'd pin down orderings that exercise each word: keys that differ in the first, second and third word; keys identical for 24 bytes that differ after; a key that is a prefix of a longer one, on both sides of the 24-byte boundary; bytes at or above 0x80, to confirm unsigned order; and equal keys, to confirm stable_sort keeps insertion order in the listing. Both `history_order` and a sorted `HistoryListing` should produce the same sequence as a plain sort on the key strings.